The CIF reader has its own private code for reading the leading integer of a field, and other readers will need the same thing. The shared string utilities should offer this conversion so every reader parses leading numbers the same way, as the standard conversions do.

Today the CIF reader has a file-local leadingNumber that returns a long. It accepts an optional sign only at position 0, gives up with 0 once the magnitude passes 0x7FFFFFFF, and does not skip leading blanks. The standard conversions skip leading whitespace, so a value like " 12" reads as 0 here and as 12 there. I am moving a general form into the string utilities, beside Tokenize and Token_Str, and declaring it in the header. It skips leading spaces, takes one sign, reads decimal digits, and returns a long long that falls to 0 once the magnitude passes 32 bits (0xFFFFFFFF). That wider limit is what an unsigned serial or other 32-bit field needs.

The CIF reader then wraps this in leadingInt, which keeps the int range by returning 0 outside plus or minus 0x7FFFFFFF. Its serial, residue number, formal charge and the partner residue in the site key all switch to leadingInt. Tests should cover leading blanks, "+5", "-5", text with no digits, digits followed by letters ("12A" gives 12), a value just over 0xFFFFFFFF giving 0, and leadingInt giving 0 for a value between the int limit and the 32-bit limit.